When a player asks to take back a move and the server stops before the other player answers, the request is lost. After a restart the game comes back from the database with its moves but without the pending request, so the asker has to ask again and the opponent never sees what was asked. A waiting take-back request should be kept with the game and shown to both players when the game reloads. This should last until the opponent answers or a move is played. Once it is settled, it should no longer come back.

Today the request lives only in memory. `Hub::askUndo` sets `game->undoSeat` and broadcasts the state. `answerUndo` clears `undoSeat` before it acts. On refusal it records `refusedAt` and broadcasts. On acceptance it calls `store_.takeBack`, and if that throws it puts `undoSeat` back. Nothing about the request reaches the store, so when `Hub::find` rebuilds a game from its `StoredGame` there is nothing to restore. That is the whole cause.

I'll add two columns to `games`: the asking seat and the number of stones on the board when it asked. Storing the stone count means I don't have to clear the request on every move. A move since the request makes the count stale, and on load I only restore the request if the count still equals the number of moves. The store gets a `setUndo` that writes the pair or nulls it. `touchGame_`, which records a take-back, also nulls both columns, so an accepted request probably clears through `takeBack` without a separate write. The version-1 upgrade has to add the new columns next to `touched_at`.

Ordering matters. Players should only be told what the database holds. `askUndo` stores the request first and broadcasts only if that succeeds; otherwise it answers `Internal`. For a refusal I store the cleared request before changing `undoSeat`. If that store fails, the request stays asked and the answer can be given again. For acceptance, `undoSeat` is cleared only after `takeBack` succeeds, so there is no need to restore it on error. On load I guard against bad rows. The seat must be 0 or 1, colours must have been drawn (`blackSeat >= 0`), the game must not be over, and the stone count must match the moves.

The test should seed stored games directly and check the `undo` field in the state a joining player receives. It should read "black" or "white" for a live request. It should be null for a stale count, an impossible seat, or no request. A second part should run a request through to a refusal, an acceptance, or no answer, then stop the server and read the row back. Moves should drop to 3 only when accepted, and the request should survive only when unanswered.